Several sources, including the browser's script setup, do not match the project's automatic code formatter. Function tables, a split string literal and some short branches are laid out by hand, so running the formatter produces unrelated edits and any format check flags these files. I want the code brought into line with the formatter's output, touching layout only and not behaviour, so that later changes show only real edits and formatting stays consistent across the codebase.

Right now `Browser::setUpScript` builds the `console`, timer, browser and natives tables as static `duk_function_list_entry` arrays laid out by hand. The console table has uneven spacing between columns. The timer table packs two entries per line, and the natives table puts one entry per line. The global key for the natives object is written as the adjacent literals `"\xFF" "natives"` on a single line, both in `setUpScript` and in `createElements`. None of this is wrong, but it is not what the formatter emits, so every run of it rewrites these spots.

The cause is plain: these blocks were written or edited by hand and never passed through the formatter. I will apply its output as it is, not fight it with off/on guards or restyle by hand, because the aim is for the formatter to be a no-op on this code from now on. So the console columns get realigned. The timer table becomes one entry per line hanging off the opening brace. The natives table becomes a bin-packed block of two per line. The adjacent string literals each go on their own line as arguments to `duk_put_global_string` and `duk_get_global_string`. That last layout looks a little odd, but the literals must stay as separate pieces. Merging them into one literal is an edit to content, not layout, and I want to keep this purely cosmetic. The concatenated value stays identical either way.

Edge cases are few. The table contents, the argument counts such as `DUK_VARARGS`, `1` and `0`, and the `{nullptr, nullptr, 0}` terminators must come through untouched. Only whitespace and line breaks may move. The key string has to produce the same bytes in both places, since `setUpScript` stores the natives object under it and `createElements` reads it back to call `makeElement`. If the two ever drifted, element creation would break.

The same formatter pass covers other files. The fault `mangle` switch gets its case bodies on separate lines, and the Mac page natives table goes to one entry per line. Its `checkLedger` conditions collapse onto single lines. The fake plugin object's if/else chains are split out, and its method name table is re-packed. I will do the whole tree in one pass so no file is left half formatted. I also need to check that none of these reflows changes the meaning of an unbraced if/else, which it should not, since only line breaks move.

For verification, a rerun of the formatter on these files should report no changes. The existing tests should pass unchanged. There is nothing new for a test to pin down beyond what already runs: the console and timer globals, the natives object with `location`, and per-instance element creation through `makeElement` should all behave exactly as before.